Number text in this file's messages and labels is produced ad hoc: a Qt English locale for the page-limit error and QString::number for the print-shade percentage. Both should use the program's shared number-to-text rules, so that numbers read the same everywhere.

Today LayoutTavriLines builds its out-of-memory message by formatting the line or block count through QLocale(QLocale::English).toString with 'f' and zero decimals. That is the only reason the file includes QLocale. printShadeLabel rounds the percentage half to even and then casts it to qint64 for QString::number. Both are one-off formatting paths next to the num helpers the file already uses, such as roundHalfEven. The num module now offers toGroupedText, which rounds half to even to a whole number and groups thousands with commas. I use it for the message and drop the QLocale include.

For the shade label I pass the rounded double straight to num::toText. This avoids the integer cast. The value always lies between 0 and 100, so the text should still be a plain whole number. toGroupedText throws RuntimeError(Overflow) on a value that is not finite. Here that would only happen if count or blocks were not finite, which probably cannot occur, but it is worth checking. A test should pin down that a large count gives comma-grouped text such as "1,000,005", that the message still says "lines" or "blocks" correctly, and that shade 0 gives "100%" and 255 gives "0%".